Loading a journal from the File menu's "Laden" entry fails with "too large" once the journal passes 64 MiB. A crashed journal from a recording of more than a week easily exceeds that size. Such a journal should load wholly onto the channel. Trace files should keep their size bound.

Today loadFrom reads at most MaxFileBytes + 1 bytes in one go. If more arrived, it refuses the file with tooLarge before it even asks looksLikeJournal. After that it parses the whole text with parseJournal. The bound makes sense for trace files, which hold at most 16000 short lines, and it keeps a device or an endless file from exhausting memory. A journal, though, grows with recording time, so a long crashed recording can never be loaded. The recovery question already reads such journals to their end.

So I read a first piece of ReadPiece bytes and decide on that whether the file is a journal. If it is, I feed that piece and then every later piece into a JournalStream until the read comes back empty, and finish it. Memory then holds one piece at a time plus whatever the stream keeps, rather than the whole file text. If it is not a journal, I read the rest up to the old bound into the same buffer and keep the tooLarge check. The trace parsing moves into its own loadTrace, which takes the BusyPointer so it can end the busy cursor itself. The two repeated open/read failure branches fold into one lambda. A read error in the middle of streaming must still report OpenFailed. The end-to-end test with a journal over 64 MiB should load it onto a channel, save that channel, and find the last saved time near the journal's end.